Formatting large paragraphs spends too much time handing out each word's text while lines are written, because every word costs a full out-of-line call. The common case, the next word on the same line, should be cheap, and the output must stay byte-for-byte the same.

Today `WordTexts::next` is only declared in the class; its body lives elsewhere and runs once per word. That matters more now, because `write_words` calls it for every word to decide whether a word sits one space after the previous one and can be copied as part of the same run. Most calls are simple. A piece that continues the previous word (`WORD_CONTINUES`) starts right at `pos_`. Any other word starts after the spaces that follow `pos_`, up to `body_end_`. So I am putting that path inline. Only when the spaces run out to `body_end_` does it fall back to a private out-of-line `next_line`, which moves to a later line and handles the first word. I prefer this to inlining the whole function, which would bring the line-changing and prefix/suffix logic into every caller.

To make the first word take the slow path without adding a branch, `body_end_` starts at 0, so `pos == body_end_` holds at once. The existing out-of-line body becomes `next_line` and still has to set `line_`, `body_end_` and `pos_` and clear `first_`. I still need to check that no first word ever carries `WORD_CONTINUES`, because such a word would skip the fallback. Tests should pin the handed-out texts for the first word, words after trailing spaces, line changes, empty lines and the pieces of cut words.